Cancelling a burn, or hitting a write failure mid-burn, freezes the burn dialog. The stop waits on the UI thread for the writer and other workers to finish. A writer stuck inside a drive command can take that command's whole time-out, and the window does not respond until it returns. The window should stay responsive while stopping. It should show that it is waiting, refuse further Cancel or OK presses, and switch to the Cancelled or Error page only once the workers have really ended. The disc should eject only after that.

Today `StopWork` calls `work_->StopAndJoin()` and then starts the eject through `eject_`. Both `Cancel` and `OnFailure` call it synchronously and set the final page and state. The ordering is right: no block is left in the queue for the next burn, and the eject never races a writer still talking to the drive. The cost is that the join runs on whatever thread called in. From the dialog that is the window thread, so it blocks for as long as a drive command may take to time out.

I want to keep the ordering and stop blocking. `BurnSessionParts` gets an optional `platform::MessageTarget* window`. `EndWork` records the target page, state and eject flag in an `ending_` optional. When the window is set and there is work, it then sets "Please wait..." as the progress text, disables Cancel, and calls `work_->Stop` with a callback that posts `WM_BURN_WORK_ENDED` to the window. When `Handle` sees that message, `FinishEnding` applies the stored page and state, re-enables Cancel and starts the eject. Without a window, or without work, it still joins inline and finishes at once. That keeps the existing tests and any headless use unchanged.

While `Stopping()` is true, every other worker message is dropped. A late progress or error message must not overwrite the waiting text or start a second ending. `Cancel` also returns nothing during the stop, so a second press cannot re-enter. `Ended()` stays false until the final state is set. A parameterized test should cover both cancel and failure. It should check that the page stays on Progress with "Please wait..." and Cancel disabled, and that Cancel, Ok and stray progress are ignored. No eject and no START STOP UNIT command may happen before the end message. After the message, the page, state and eject are correct, and Cancel closes. I am also adding `runOnDrive` and an `OnDrive` helper so the pre-burn drive checks can later run off the window thread. Erase needs the same hook.